The C++ sources and tests have no consistent formatting. Many lines run well past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword in some places. Includes are not in sorted order, and wrapped declarations use odd indentation. Each editor leaves its own style, so diffs fill up with whitespace noise and reviews are harder. I want the whole tree, tests included, brought to one consistent style with a 100-column limit and sorted includes. Nothing about how the code behaves should change, so future edits show only real changes.

Right now the recording-settings test has lines well over 100 columns. Examples are the one-line `for` in `labels` that builds "WxH name" strings, the `availableResolutions(3840, 2160)` expectation, the `RecordingSettings(..., fps120).frameRate` checks, and the `mkdtemp` pattern built from `temp_directory_path()`. `protected:` in `SettingsStoreTest` starts at column zero, and a blank line separates the gtest include from `<unistd.h>`. The other files have the same problems. The end-to-end test lists `app/HomeWindowController.h` before `app/HomeView.h` and `RecordingSettings.h` before `RecordingProject.h`. The `RecordingSettings` constructor definition has a continuation line indented far past its opening parenthesis. The popover source packs a ternary and a three-element `std::array` initializer onto overlong lines.

The cause is that nothing enforces a style. I don't want to hand-tune these files one at a time. The fix is to settle on one formatter configuration for the project and apply it everywhere. That configuration uses a 100-column limit, 4-space indentation, access specifiers outdented by two from the member indent, and sorted includes. Applying it in one pass keeps the change purely mechanical and easy to check, and every later commit gets clean diffs. Fixing only the lines I happen to touch would leave the tree mixed for a long time, and the noise would keep turning up in unrelated reviews.

Most of the edits are simple wrapping. Trailing comments need a closer look. The "halves round up" note on the `availableResolutions(1279.5, 719.5)` check stays attached to the wrapped expectation, which keeps its meaning. In the end-to-end test, the `kLeadingSilence` comment pushes the value onto its own line. That layout is awkward but still correct. Later I might move that comment above the constant. The Chinese labels, such as "最大（2880×1800）" and the picker status strings, count as multi-column text when the formatter measures width. Some lines therefore wrap earlier than their character count suggests, and that is acceptable.

Include sorting is the one step that could in principle change behaviour. A header that silently relies on something included before it could stop compiling once reordered. The swaps here are within the `app/` and `model/` groups, between headers that should each be self-contained. Dropping the blank line after `<gtest/gtest.h>` merges it into one block with `<unistd.h>`. That block is already alphabetical, so the order does not change. A full build will confirm that no header depended on the old order.

Other files need the same treatment. That covers the source-picker test lambdas and its long `QStringLiteral` expectations, plus the popover's constructor signature. The settings source also needs its constructor line joined, because it now fits within the limit. The formatter configuration itself has to live at the repository root so editors and CI pick it up. It is probably worth looking at whether a format check belongs in CI, so the tree does not drift again.

No new test logic is needed, because behaviour does not change. The existing suites should pass without modification. For the recording settings, that means the offered resolutions, the native defaults, the frame-rate fallback to 30fps for unsupported rates, and the settings-store load and save round-trip. The useful extra guard is a check that running the formatter in dry-run mode over the tree produces no changes, so the style is locked in from here on.